Calibrating a joined map always opens the calibration form with no known coordinates. Even when a loaded grid pattern has full corner placemarks, points 1 to 4 start empty and the user has to type coordinates the program already holds. The form should start with those four corner coordinates filled in, so the user only places the points on the map.

Today bbCalibrateMapClick passes std::nullopt to ShowGeoMapCalibration for a non-GE map. Its comment claims points 1 to 4 hold the grid-pattern corners, but nothing supplies them. The state already has what is needed: CalibrateOffered, and GridCorners as tCalibPoint entries. So when the pattern offers calibration and the first corner is kPointSet, I build a std::array<LatLon, 4> from each corner's Lat and Lon and pass it as the optional. Checking only corner 0 rests on the loader storing all four corners together. That holds only if GridCorners is cleared whenever a pattern lacks calibration, so the load handler has to reset it to a default array in that case. Otherwise a stale set of corners from an earlier pattern would leak into the form.

Tests should cover three things. A pattern with complete corners gives the form those four coordinates in order. A pattern without calibration gives nullopt. Loading a second pattern that lacks calibration clears the corners left by the first.